The receiver-setting simulator tests build their link with a 400 ms reply time-out. On a busy machine a reply can arrive later than that, so tests that have nothing to do with time-outs fail at random. Only tests about the time-out itself should keep the short window.

Right now SimFixture::Start builds CWaveIo with sLinkTimings{10, 400}. Every test in this file therefore gives up on a reply after 400 ms. That includes the ones that just press a button and expect an answer. Under load, the simulator on the pseudo-terminal can miss that window, and a test about setting the clock fails for no reason of its own. The other simulator suites are moving to a roomy 5000 ms reply time-out, with the short one kept only for the time-out tests. I want this fixture to match them.

I'll have Start take the timings as a parameter, defaulting to {10, 5000}, with the 10 ms pass unchanged. That is simpler than a second fixture, and each test stays explicit about what it needs. ASilentReceiverGivesDashesAndTheLinkWaitsForTheMainWindow relies on the silence running out, so it passes {10, 400}. Otherwise it would take 5 s and might outlast its own waits. Any other test here that counts on a time-out still needs a look so it can get the short timings too.